Quillbox windows show Qt's generic icon, and the desktop does not link them to Quillbox's menu entry, so the taskbar and window switcher display them as an unbranded app. Every window, including the menu, About, timer and sound windows, should carry Quillbox's own icon and be tied to its desktop entry.

Right now main only sets the application name to "quillbox" and the version from QUILLBOX_VERSION on the QApplication. Nothing sets a desktop file name or a window icon, so the desktop falls back to Qt's default icon and cannot match windows to our launcher entry. I'll put the whole identity, meaning name, version, desktop file name "org.quillbox.Quillbox" and application icon, into one IdentifyQuillbox function taking the version. Main calls it in place of the two setters. Putting it in a separate function, rather than adding more calls inline in main, lets the tests run the same setup without going through main's argument handling.

The icon has to be set application-wide so every window inherits it, not only the menu. The test should call IdentifyQuillbox, check desktopFileName and applicationName, then touch each WindowId (Menu, About, Make, LetterGrade, Card, Timer, Sound). For each one it should confirm the icon isn't null and check a pixel that should be the launcher's blue, so Qt's default icon can't pass.